When a voice's filter sits near instability (low cutoff, high Q), rendering falls back to running the filter's transposed form one sample at a time. On AVX2 machines this path is much slower than it needs to be: its serial add, multiply and subtract chain sets the pace, and the interpolation and mixing run as separate passes around it. I want this path faster on AVX2, with output that is bit-for-bit identical to today's, including filter state, glide coefficients, line gains and the returned peak. The portable and SSE2 sets should behave exactly as they do now.

Today `renderBlock` walks the block and interpolates each run into `x`. Because `filterWellConditioned()` is false, it picks `kernels.exactSamples` and runs the transposed-form biquad sample by sample, stepping the glide if `m_rampCount > 0`. It then hands `x` to `mixTwo` or `mixThree`. `renderLines` takes the block path for an ill-conditioned filter only when `kSinc` holds. For the cubic case it relies on the sample loop hiding the four-point interpolation under the chain. So the chain's latency is paid in full, and the interpolation and mix are separate passes before and after it.

The chain cannot be reordered, and I can't use FMA, because either would change rounding and the output must match `filterSamplesExact`. What I can do is fill the idle time. Out-of-order execution doesn't do this well here, because the waiting chain operations fill the scheduler. So I'll interleave by hand, eight samples at a time. Beside each chain step, I interpolate one sample of the next eight using per-tap products: `products8Avx2` for sinc, `products<4>` for cubic. I then sum the eight products in the same order as `interpolate8Avx2` or `interpolateSse2<4>`, so the bits agree. While the chain runs, the next eight's b0..b2 products and glide coefficients are built as vectors with plain mul and add. The glide index is clamped with min against the last step, so samples past the ramp use its final coefficients. With no ramp, the step vectors are zero. The mix for the previous eight happens one round later, from a second output buffer. Loading fresh scalar stores as a vector would stall on store forwarding.

Several edge cases need care. A block under eight samples, or a ragged tail, goes through maskload and maskstore, and the peak masks out the lanes that don't exist. The fast interleaved interpolation applies only when a single run covers the whole next eight and another full eight follows. Otherwise `fill` interpolates the next span run by run with the ordinary span kernel. Samples produced by the walk's value callback are written straight into `x` and never go through the runs. The caller keeps up to 8 runs. Any runs beyond that are interpolated immediately into `x`, which the kernel then simply reads. After the loop, `ramps` advance by `count * steps`. If a ramp was active, the coefficients glide to their final step and are stored along with `rampSamples`, matching what the sample loop leaves behind.

The kernel set gets two new function pointers. AVX2 gets `interpolateFilterMixAvx2<4, 3>` for cubic and `<8, 2>` for sinc. Portable and SSE2 get null, and `renderBlock` falls back to the existing path when the pointer is null. `renderBlock` moves `lines` and `wellConditioned` up to serve the new branch. The `renderLines` condition also has to let the cubic ill-conditioned case take the block path when the set provides the kernel. The new branch picks the line count from `kSinc` rather than `kThird`. That probably matches how the voices are configured, but I need to check it before relying on it.

I considered simply vectorizing the interpolation and mix harder around the untouched exact loop. That leaves the chain's wait idle, and the wait is the whole cost. I also considered a speculative reordering of the filter, but it breaks bit equality, and the existing code avoids that form here on purpose.

Tests should compare the new kernel against the old sequence (interpolate, `filterSamplesExact`, mix) bit for bit. They should cover both tap counts and both line counts, block lengths that aren't multiples of eight and under eight, and ramps ending before, at and after the block end. They should also cover several runs whose boundaries fall inside an eight, more runs than the run cap, and value-callback samples. Each case should check the outputs, `m_state1`/`m_state2`, the stored glide, `ramps` and the returned peak.